The codec can write TI variable files but cannot read them back. It should check a file's signature, markers, lengths and checksum, fill in the header fields, and extract the payload. This lets files from link software be imported, including entries that omit the version and flag bytes.

Today ByteBuffer has read_word for pulling a 16-bit word from the read position. A reader that rejects a short read outright already exists, since read_word is documented to read nothing at all when too few bytes are left. The decoder also needs fixed-size blocks: the signature plus marker bytes, the comment, the name, and then the payload itself. I mean to add read_bytes into a raw array. I also mean to add read_into, which appends n bytes to another ByteBuffer through append_bytes, so the payload can go straight into the output without a temporary copy.

Both follow the same rule: with fewer than n bytes left, nothing is read and underflow is set. The decoder can then read field after field and judge is_good once at the end. In read_into, a destination that is this same buffer is refused with underflow. Appending to itself while reading from its own storage is probably unsound. read_bytes with n of 0 should leave everything unchanged. Tests should check a full valid decode, files cut short at any point, and the self-destination case.